Several test files each define their own copy of the same fixture: a test database, a temporary directory, scripted dialogs, an engine config pointing the "Korvane" alias at the database, and a data module built from them. Every copy has to be kept in step by hand. The wanted outcome is one shared setup that each test reuses, so that wiring changes happen in one place.

In this file the Module struct declares its own TestDatabase, QTemporaryDir, ScriptedDialogs and an EngineConfig whose ini sits in the temp dir. Its constructor loads TParametros, TCotizaciones_monedas, TCoeficiente_x_indice and TValores_indices_act, then adds the "Korvane" PARADOX alias and builds the TDModulo in place. Another test file has an almost identical struct, except that it adds the alias in the constructor and builds the module later in a create() method. I want both to derive from one shared fixtures::TestModule. That base holds the members, registers the alias and provides create(). It has to take care of the alias itself, because the second file's constructor keeps only the parameters load.

Member order in the base matters. tmp has to exist before config takes its path. The derived constructor must load every table before calling create(), since the module opens the alias when it is built. I'm keeping create() separate from construction so the second file can still change parameters before the module opens. Any other copies of this fixture probably need the same conversion. Both files' tests should pass unchanged, with no separate test of their own.